When a plain user lists drives or resolves a drive's volume, the label of any device they cannot read is taken only from the device manager's label links. If those links are missing or out of date, for example with no udev, in a container, or after a relabel, the label comes back empty or wrong even though the file system is mounted and the running kernel knows its label. Mounted volumes should report their real label to unprivileged users too.

Right now MountTable::Label reads the superblock's LABEL tag when the caller may read the device. Otherwise it falls back to LabelFromLinks, which searches the by-label link folder. That folder is the only source open to a plain user, so the result depends entirely on the device manager keeping the links correct. The kernel already has a per-file-system answer through the FS_IOC_GETFSLABEL ioctl on any open directory of the mount, and it needs no access to the block device. The callers, ListDrives and ResolveDriveVolume, already know the mount point, so I can pass it in. The new parameter gets a default of empty, so other call sites keep working unchanged.

The risk is asking the wrong file system. Something else may be mounted over the mount point, or the path may be a symlink. So I stat the device and require a block device, then open the mount point with O_DIRECTORY and O_NOFOLLOW. I accept the answer only if the opened folder's st_dev equals the device's st_rdev. The ioctl is missing on many file systems and fails there, so every failure returns nullopt and the code falls through to the links. A successful ioctl with an empty label is a real answer and is returned as empty; it does not fall back. That matches the existing rule that an empty superblock label is empty. I keep the kernel query only on the unreadable path, so root behaviour is unchanged. I zero-terminate the buffer at FSLABEL_MAX to be safe with long labels.

Tests should pin down several cases: an empty mount point still uses the links; a mount point whose st_dev differs from the device falls back; and a non-block device path falls back. Exercising the ioctl itself probably needs a real mount, so those tests may have to be conditional.